Drawing a first name from the boy or girl list waits on memory: each record picks a random entry from a long packed list, and that slot is usually cold in the cache. First-name generation should stop stalling this way, and every name must still be an independent uniform draw.

Today TCPFirstName::DoGenerate calls Random on the list size and appends that entry straight away. For a long list the slot is almost never in cache, so every first name costs a memory miss. The word and town columns have the same pattern, and I am giving them a draw-one-ahead helper, TDrawAhead, that works over a TPackedTexts list. It returns the index drawn on the previous call, then draws the next index and prefetches its slot while the rest of the record is built. I want first names to use that same helper rather than prefetching in their own way. Indexes stay independent uniform draws; they are only drawn one call early.

Boys and girls are separate lists, so I need one draw state per list. Otherwise an index drawn ahead for one list could be used on the other, which is a different size. When Names rebuilds FNames after a generation change, each draw state must be reset, since the index held ahead may be past the end of the new list. The helper guards against that by comparing with the list size, but resetting keeps things clean. The empty-list error stays as it is, before any draw. A test should check that after the list is reloaded with fewer entries, drawing still works. It should also check that the distribution over names stays uniform.